The view-settings menu commands (row and caption heights, alternate-row percentages, splitter thickness, drop-down count, colours, fonts, lines, the effect symbol, the fast-find time) are handled by long chains that compare each item's object name and fall through from one handler to the next. The numeric limits for each prompt are typed again at every call instead of coming from the setting they change, so they can drift from what the settings file accepts. Adding or renaming an item means editing several places. Each command should be declared once, tied to its setting, and behave exactly as today.

Today onMenuCommand compares the action's objectName against a run of literals, then hands off to onRecipeMenuCommand, onFavoritesMenuCommand and onGridMenuCommand, and finally to onViewCommand. onViewCommand repeats the pattern and, partway through, calls onColorCommand and onFontCommand, which return false when the name is not theirs. Each numeric prompt carries its own maximum and minimum: 100/10 for the recipe and favourites row heights, 50/1 for headers and splitters, 300/25 for the alternate-colour percentages, 50/5 for the drop-down count, 5000/100 for the fast-find time. Caption heights are asked with no real bounds and then clamped to 0..50 in a local lambda.

The root problem is that the item's identity, its handler and its settings line are only connected by string comparisons scattered over several functions, while the limits are duplicated next to each call rather than read from the settings line. I want each menu row to carry a handler and an int argument, with runCommand dispatching directly. That argument is the settings line for the numeric and colour commands, a font target for the font command, and a mode or flag for the rest. Every handler then has the same shape, taking the action and that argument, which lets one table drive the main menu and the context menus alike.

With the line available, a small promptSetting helper can call PromptNumber using settingRange(line), so the limits live in one place. I still need to check that the declared range of every line matches the bounds used now, since that is what keeps behaviour unchanged. The colour handler no longer needs member-function pointers: it can write b.setValue(line, codeOfColor(...)) and switch on the line. I'd rather give each operation its own cmd function than keep one switch over names, because a shared switch would only move the string dispatch somewhere else.

The edge cases need care. The caption handler must still prompt with the wide 2147483647/-2147483647 bounds and clamp afterwards, now to range.min and range.max, and only resize PanelLbPotionsMain when the caption is PanelCapLBPotions. The two grid-line items share one handler that reads both checked states through command(). The two cell-marking items share another. The local-menu font target must still be cleared after use. The colour switch needs a default so an unexpected line does nothing. The default-marker colour must still show the restart message. ScrollBarLB->setVisible probably needs the full QScrollBar type here, so that header gets included.

Elsewhere, the header loses the old on*Command and build*Menu declarations and gains buildMenus, runCommand, command and the cmd handlers. On_Click calls runCommand. Popup code switches from action(QString) to command(const char*), and the explicit setCheckable calls there go, so checkability probably has to come from the table rows instead; that needs confirming. The slot commands fold into cmdSearchSlot with a mode argument.

A test should check that every item name in the table resolves through command(), and that each numeric line's settingRange equals the limits used before, including 0..50 for the three caption lines. It should check that promptSetting rejects values outside that range, that a chosen colour lands in the right settings line, and that the caption height is clamped rather than refused.